How the game context affects rendering is spread across scattered ad-hoc checks in the video code. Whether the starfield draws, whether the battle view draws, and which overlay is shown are each decided by their own comparisons against specific context values. I want these per-context decisions to come from one central description of each context. That way, adding or changing a context cannot leave the renderer silently inconsistent.

Right now drawScene reads the game's context, falling back to ContextNone when there is no Game. It draws the starfield whenever the context is not ContextPlanet, and draws the hero/battle scene only for ContextInGame or ContextPaused. drawOverlay switches on facts.context: ContextMenu draws the title and menu, ContextPlanet draws the PlanetManager, and ContextMessageBox draws the MessageBoxManager. A default case falls through to the board. Every new context has to be reasoned about separately in three places, and the default silently sends any unlisted context to the board path.

I'll route these through a per-context row lookup, ContextTable::row, with a starfield flag, a battle flag, and an overlay kind. The switch then runs over the overlay enum with explicit cases and no default, so the compiler can flag a missing kind. Each row has to reproduce today's behaviour exactly. Starfield is off only for the planet context. Battle is on only for in-game and paused. The overlay is TitleAndMenu for menu, Station for planet, MessageBox for message box, and Board for everything else, including ContextNone. A test should walk every context value and assert those three fields match the old conditions, so the lookup itself needs total coverage of the context enum.